A save of a study's record can be reported as done when it is not durable. If syncing the folder after one of the save's renames fails, nobody notices, so a power cut can still lose the new files. Recovery at start-up has gaps too. A journal whose conclusion contains CR LF is undone even though its save committed. A journal copied beside the wrong study is applied to that study. Set-aside or replayed journals are only logged. Every save should be whole or refused, and recovery should touch only what it can vouch for and tell the user what it did.

Today `saveStudy` writes the journal, replaces the study file, writes and syncs the ECG header, updates the listed record in memory and calls `saveStudyTable()`. The only folder durability is `syncFolderOf` and the default behaviour of `atomicReplace`, and both probably treat a failed folder sync as best effort. A rename can therefore land in the directory without being known to be on the disk, and the caller is still told the save succeeded. The index is the save's commit, so a lost rename there is the worst case: the user believes the record is stored, and it may not survive a crash.

My plan is to make every write in the record save checked. That covers the study file, `putStudyFile` during rollback (including the folder sync after a removal) and the index through a `saveStudyTable` that takes a `FolderSync` argument. The argument defaults to best effort, so other callers keep their behaviour. I don't want to make checked syncing global, because only this save has a journal that can take back a half-done write. One case needs care. If the index's rename happened and only the folder sync failed, the disk may already hold the new record. So after memory is restored, the rollback compares `STUDIES` with `studyTableBytes()` and rewrites it when they differ, before it restores the header and the study file. Removing the journal is the one step allowed to fail without refusing the save: once the index is on the disk, a leftover journal is recognised as committed and kept. I also call `checkStorable()` first so an unstorable study is refused before anything is built. When the journal write fails, I rethrow a `FileError` that names the study file, because users know that file and not the journal.

Recovery decides whether a save committed by comparing `studyFileBytes(*listed)` with the journal's bytes. That comparison fails for a conclusion containing CR LF, because the reader turns CR LF into LF. I'll parse the journal's "after" study file into a `StudyData` and compare values instead.

A journal also vouches for nothing about which study it belongs to. The new journal layout records the study id and both file names. `finishInterruptedRecordSave` should replay a journal only if those match and its "after" study file and header really describe this study. A journal of the old layout carries no id or names, so for it only the contents are checked. An uncommitted journal must also carry a "before" study file of this study. Otherwise undoing it would delete the study file and leave nothing. Journals that are damaged or fail these checks are set aside as before. Any journal that is set aside, kept or undone now adds a `StudyFileNotice` to `recordSaveNotices`, so the UI can show it rather than leaving it only in a log.

Other parts have to change with this. The journal format gets its new magic and fields, and its write must be checked too. If the journal's own folder sync fails, it is removed so that a save which never started leaves no trace. The database header needs the new `saveStudyTable` signature, `studyTableBytes`, `journalOfStudy` and the notices map. `StudyFileNotice` needs the record-journal kinds, and its declaration still needs a look.

For tests, I want a run that fails each syscall after a marker. Every refused save should leave the index in memory, the listed record, the study file and the header exactly as they were before, with no journal left. Failing only the journal's unlink should not refuse the save. The kill-at-any-step test should gain a CR LF conclusion case to pin down value comparison. Recovery tests should cover a journal copied beside another study, an old-layout journal, and an uncommitted journal with no "before" study file.